The project-file commands (new, open, save, save as, recent files, the temporary work file, the close prompt and the window caption) take the whole application workspace and reach message and history reporting through analysis-layer headers. The project layer therefore cannot be built, reused or unit-tested without dragging in the analysis side and everything else the workspace holds. I want these commands to depend only on project state and a way to report to the user, with the base message helpers. Behaviour, prompts and message texts must stay exactly as they are, and front-end hooks should keep working once adapted.

Right now every public function in this file takes a `Workspace` reference. That includes `FileNew`, `FileSave`, `FileMenuSave`, `FileOpen`, `LoadProjFile`, the open/recent/save/close commands, the temp-work-file trio and `MainWindowCaption`. What they actually touch is narrow: `Header`, `State`, `Recent`, `Options`, `Paths`, `OutBuf`, and the input and work copies of the Vesk, Kavo and Ondar records. Reporting goes through `AddHistory(ws, ...)` and `ShowMessage(ws, ...)` from "analysis/messages.h". Because of that, the project code depends on the full workspace type and on the analysis layer only to print a line of history or ask a question.

I plan to pass a project-only session object that carries those same fields under the same names and exposes its messenger. The messaging helpers, now under "base/", take that messenger instead of a workspace. The field names stay the same, so the body of each function changes only in its receiver, and the logic reads identically. A lighter option is to keep `Workspace` and only forward-declare it. That would leave the coupling in place, because the implementation still needs the full definition and the analysis message helpers. A template over the workspace type would hide the dependency instead of removing it. Passing the messenger separately to every function would bloat every signature for no gain. One session type that owns the messenger is the smallest honest boundary.

The header side follows. `SavePathChooser`, `WriteRecentFileKeys` and `ShowGeometryDialog` in `FileCommandHooks` now take the session, so the GUI code that builds these hooks has to change its lambdas. That code still needs a look. The helpers this file calls also need the session overload: `SetNewProjectRecords`, `NormaliseProjectDescription` and `UpdateRecentFileList`. The description and unit-conversion files are moving the same way, and `CanConvertProject` and `ConvertProjectUnits` switch alongside. Anything else still including "project/workspace.h" for these calls has to be checked.

Several details must survive untouched. The retry loop in `WriteWithRetry` and in `FileOpen` still depends on `ShowFileError` returning Retry only for retryable error numbers. `FileOpen` still saves under `PreviousFileName` and restores it if that save fails. A refused file still ends in `FileNew(session, true, true)` so that a later Save cannot overwrite it. The entry-count writeback after `FormatProjectFile`, where 0 becomes 1, must still reach both the input copies and the work copies. Default answers (No for the open prompt, Yes for the close prompt, Cancel for errors) and every message string stay as they are. `RestoreTempWorkFile` still calls `FileOpen` without a chooser, and the caption truncation above 50 characters is unchanged.

`OutBuf` is cleared in `FileNew`. That means the session has to carry the report pages too, at least the pages 1 through 4 touched here. That is probably fine, but it is worth confirming that analysis code reads them from the same place after the split.

A test should construct a session with a recording messenger that scripts answers. It should pin the history lines ("Saving: ", "Opening: ", "File initialized..."), the exact error wording with path and line, and the retry behaviour when the answer is Retry versus Cancel. It should check that an invalid file type leaves an untitled empty project. It should cover a save/open round trip of the three records, including the zero-entry count. Finally, the unsaved-changes path in `FileOpen` needs a case where the save dialog is cancelled and the previous file name is kept.